Controls with a hint set and ShowHint turned on should pop up a hint window after the application's hint pause while the mouse rests over them. The control should get CM_HINTSHOW with itself as HintControl and its hint text, and the hint should go away as soon as the user presses a mouse button. This needs to work reliably and be covered by a test so that tooltips behave like users expect from a VCL-style library.

The hint flow has to reach past the control itself. The application's hint timer and hint window are involved, and so are popup menu and action handling on the control side. In the control code, Notification, SetPopupMenu and SetAction currently reach TComponent through reinterpret_cast on popupMenu_ and action_. That is probably because TPopupMenu and TBasicAction are only forward-declared there. The cast only works if the TComponent base sits at offset zero, and it hides type errors. I'll include cl_menus.h, and cl_extctrls.h, which probably holds pieces of the hint machinery. With those types complete, static_cast and direct calls to FreeNotification and RemoveFreeNotification compile properly. This is cleaner than adding more reinterpret_casts as the hint work pulls in more cross-type calls. Whatever else the hint path needs in other files still needs a look.

The test should pin down the whole cycle through real messages. It lowers the hint pause to 30 so it runs fast and restores the old value afterwards. It sets the hint and ShowHint on the swatch and wraps its WindowProc to catch CM_HINTSHOW and check HintControl and HintStr. It sends a mouse move away from the swatch at (200,150) and then onto it at (15,15), so the control is clearly entered fresh. It pumps until the hint window is allocated and visible, then expects exactly one hint show. Finally it posts a button down and up, processes messages, and expects the hint window's handle to be gone. It also restores the original WindowProc so later tests aren't affected.